Colour parameters in the generated Kdenlive description files do not work with Kdenlive's colour pickers. A picker writes 0xRRGGBBAA, but the description points it straight at the operator's colour property, and that property takes its own default form. So picking a colour gives the wrong result, and the alpha channel is lost. Each colour parameter should be driven by the picker, with a correct RGBA default and alpha editing. If a user leaves a colour at its default, the operator's own value should stay as it is. The YAML metadata should describe the same picker-facing property.

Today writeKdenlive emits a color parameter named after the property itself, with p.defaultValue copied in as text and no alpha attribute. writeYaml emits only the property itself and no picker-facing entry. The operator's colour property does not take the picker's 0xRRGGBBAA form, so whatever Kdenlive writes there is misread. The fix is a twin property, NAME plus RGBA_SUFFIX, that takes 0xRRGGBBAA. The rgba.h header and the collectAssignments work in the filter turn that twin into an assignment for the real colour. The description files only have to point the pickers at the twin.

In the Kdenlive file I rename the color parameter to the twin, add alpha="1", and take the default from a new helper, rgbaText. rgbaText formats rgbaDefault(p) as "0x%08x", so the default is the RGBA word and not the property's own default string. That matters because the twin's contract says that when it holds its default, the base property stays as it stands. The two defaults therefore have to match exactly, or a fresh filter would overwrite the operator's colour. For that reason I don't reuse p.defaultValue. For settings fields it is now the "0x%08X" word, and for operator params colorDefault is filled in separately. rgbaDefault should derive from colorDefault.

In the YAML I keep the base property as it is and add a second entry for the twin, typed color, mutable and animatable. Its description explains the leave-alone rule, so melt users see both ways to set a colour. Tests should parse the generated XML. They should check that each colour parameter is named with the suffix, carries alpha="1", and has a default equal to the twin's default. They should also check that a melt render with the twin at its default matches a render without it.